Files 29 and 30 of the SAGRES export, the month's posting headers and their items, both depend on the posting numbers the run gives to the month's lines. Today those numbers are committed before file 29 is written. If another user runs the export for the same month in the meantime, it can clear or renumber the lines between our two files, so the headers and items no longer match. The two files must always be read from the same numbering. A competing run should wait instead, and should be told that another user is changing the month's data when its wait times out.

Right now `LancamentoContabil` calls `numeraLancamentos(conexao(), ...)`. That function opens its own `db::Transaction`. It nulls the month's former `SEQ_SAGRES`, runs the numbering block, reads one row of counts and commits. After that, file 29's histories query, its main query and its `semLinhas` probe each run on the connection in their own transactions. File 30 does the same later in `LancamentoContabilItem`. Nothing holds the month's lines between the commit and file 30's read. A second run's numbering can therefore null or rewrite `SEQ_SAGRES` in that window, and file 30 ends up joined against different numbers than file 29, or against none.

The fix is to keep the numbering transaction open until file 30 has read from it. Its row locks then make the other run's update wait. That run gets the existing "another user is changing data" treatment once its wait expires, and that already works, since the numbering runs under `EsperaCancelavel`. I split `numeraLancamentos` into one overload that works in a caller's `db::Transaction` and one that keeps today's commit-on-connection behaviour for other callers. `SagresExport` holds a `std::unique_ptr<db::Transaction> m_lancamentos`. File 29 creates it, numbers in it, and reads the histories, the rows and the `semLinhas` check in it. File 30 reads in it and then commits and resets it. Reading inside the same transaction also means both files see exactly the uncommitted numbers this run gave. Another way would be to commit and then lock the lines separately, or to re-check afterwards, but that reopens the window this change is meant to close.

There is a cost. The layer reads ahead only for queries on a connection. A query in a transaction fetches row by row so that it sees the caller's writes. File 29's two cursors and file 30's cursor would lose read-ahead on big months. These writers only read while their cursors are open, so I add `db::CallerWrites` to the transaction-bound `Query` constructor. It defaults to `Yes`, which keeps the old behaviour, and `No` sets `readsAhead`. `PorNumero` and `executa` pass `No`. `WriterSpec` gains a `transacao` pointer, and `nullptr` keeps each writer in its own transaction as before. `executa` chooses the constructor based on that pointer.

Then there are the edge cases. A run that stops anywhere between file 29 and the end of file 30 must not leave the transaction open. Holding the lines would block other users, and a half-finished numbering must not be committed. So `chamaEscritores` gets a `qScopeGuard` that resets `m_lancamentos`, and that rolls it back. The reset happens before the error is reported, so the lines are freed before the user is told why the run stopped. File 30 may also run without file 29 having numbered in this run. In that case `m_lancamentos` is null, file 30 reads what the database holds, and no commit is attempted. The `semLinhas` lambda now captures `numeros` by reference. That is fine because it runs inside `executa` while the transaction is alive.

I still need to check that nothing else calls `numeraLancamentos` in a way that expects the transaction form. Since the connection overload is kept, existing callers should compile unchanged. I also need to check that committing a transaction with an open read-ahead cursor ends that cursor cleanly.

The test should pin down the layer behaviour in its own transaction. Insert 2000 rows without committing. Run two `CallerWrites::No` cursors in opposite orders and interleave single-row reads every 300 rows. Check that every row arrives whole and in order. Then start one cursor again, read 1000 rows, commit, and check that the cursor reports no more rows and that the rows are committed.